The main window is too cramped for the features we want next, such as line controls, view options, send options and a commands panel. Widen it with a new column and panel. The new group titles need English, Simplified and Traditional Chinese text like every other label.

The string table kRows maps numeric IDs to English, Simplified Chinese and Traditional Chinese text. It currently ends around 151–153 with the port-list and file save/read errors. I'm widening the main dialog from 443 to 692 units. That adds four group boxes: Line, View, Send options and Commands. Each caption needs a translated row, or the Chinese builds will show English titles.

I'll start a new block at 1100 rather than appending after 153. The gap leaves room for each planned band: line control, ports, view and log, send options and commands, encodings and hex dump, terminal, receive view, fixes, package. Line gets 1100, View 1125, and Send options and Commands get 1140 and 1141. I'll leave the other band comments empty as placeholders for now. I still need to check that kLanguageBaseStep of 100 and the lookup don't assume IDs are dense or below some bound. A test should confirm each group's caption resolves in all three languages. It should also confirm that no IDs collide.